Some statements in the Linux application-places code do not match the project's formatter output. This includes the list of application folders, the loop over base directories, the long scope-description literal and the Flatpak installation list. Running the formatter over the file produces a diff. That adds noise to unrelated reviews and causes format checks to complain. Please bring the file into line with the formatter. No behaviour, folder list, or user-visible Chinese text may change. The scope description must still read exactly as it does now.

`linuxApplicationPlaces` fills `applicationFolders` with four home-relative paths: Applications, .local/opt, opt and .local/bin. It adds application directories that lie inside home, gathers launcher and icon folders, and then collects associated folders over the config, data, cache and state base directories plus the Flatpak data folder. `describeLinuxApplicationScope` joins several literals into one sentence. `flatpakInstallations` starts from the data folders with "flatpak" appended. None of that logic is wrong. The problem is only that the line breaks were made by hand and differ from what the formatter produces. The base-directory loop header runs past the column limit. The Flatpak `out` declaration is broken earlier than needed. The folder initializer wraps at different points than the formatter chooses. Neighbouring sources such as the rule texts and vocabulary get the same reflow, so the whole tree matches one style.

I'll take the formatter's layout exactly rather than tidying by taste, so later runs leave the file alone. The folder list becomes a break before `=` with a continuation-indented brace list. The range-for initializer list moves to its own line. `out` is declared with `inEach(` opening on the first line and its two arguments on the next.

The one delicate spot is the long literal that mentions uninstalled Flatpak apps and exact-identifier matching. I could split it into adjacent string pieces to fit the width, as the rule-text paragraphs already do. But keeping it whole and only moving it inside `QStringLiteral(` onto its own line guarantees the sentence is byte-identical and stays findable by searching for the full phrase. The surrounding concatenation order must not move: the application folders, launcher folders, Flatpak data folder and associated folders each stay between their connecting phrases. Tests that compare the description, and the neighbouring `RuleTexts` expectations, probably match these strings exactly. Any accidental whitespace inside a literal would break them, so I'll check that only whitespace outside quotes changes.

Nothing else in this file needs editing. The `for` bodies, the `contains` guard and `removeDuplicates` stay as they are. For verification, no new test is warranted because behaviour is unchanged. The existing tests on places and scope text should pass without edits, and running the formatter in check mode over the file should report nothing to change.